The DFU client's timeout and "bootloader not reached" messages write durations in their own style, which differs from the rest of the update engine's errors and loses precision: fractions are cut to three decimal places, and sub-second values that are not whole milliseconds come out as rounded seconds. Durations should read the same everywhere, with no digits dropped (for example "1.5ms", "30.001234567s").

Right now this file has its own format_duration, declared in the header, and message() uses it for the Timeout and NotReady kinds. It prints whole seconds as "Ns" and whole milliseconds under a second as "Nms". Anything else goes through "{:.3f}" of the seconds with trailing zeros stripped. So 30'001'234'567ns prints as "30.001s", and 1'500us, which is not a whole millisecond, becomes a rounded three-decimal count of seconds instead of "1.5ms". That clashes with how the SMP update engine's errors write durations, and the user sees both kinds of error in the same flow.

Instead of patching the rounding here, I'll drop format_duration and its header declaration. The two cases will call vorn_smp::duration_text, which the engine's errors already use, so the two can't drift apart again. I still need to check that this file can reach that helper's header. The tests call format_duration directly, so they have to change. They should go through message() instead and pin down five cases: 60s for whole seconds, 250ms, 30'020ms as "30.02s", 30'001'234'567ns with every digit kept, and 1'500us as "1.5ms". Nothing else in the messages changes.